The touch updater tests describe the flash image through a helper struct named ImageSpec. That name is misleading. The struct is not a specification or a set of rules. It holds the bytes and fields that go into the image region: the image version, the lockdown flag, the firmware, the configuration, the lockdown bytes and an optional firmware size. Readers keep taking it for a geometry or layout description. Please rename the struct, and the parameter of the image writer, so the name says what the struct holds. Test behaviour must not change. This is only about making the test helpers easier to read.

Today the shared test header declares a struct called ImageSpec under the comment "What the image in flash holds". WriteImage(const ImageSpec &Spec) fills the image region with 0xFF, zeroes the first 0x100 bytes, and then places the fields: the version at byte 7, the firmware size in bytes 8 to 11, the lockdown flag at 0x1E, the lockdown bytes at LockdownOffset, the firmware at 0x100, and the configuration right after the firmware. ImageFor builds one of these structs from a TouchChipConfig. LoadController, ExpectImageProgrammed and CleanRunTransfers take one by const reference. The tests get one from ImageFor, sometimes change ImageVersion or LockdownFlag, and pass it along.

The problem is only the name. "Spec" suggests a description that is interpreted somewhere else, like the chip geometry in TouchChipConfig. In fact the struct is the literal contents written byte for byte into flash. The header comment already says so: it describes what the image holds. A name that matches the comment removes the mismatch. I am choosing ImageContents. The variable and parameter named Spec inside WriteImage and ImageFor become Contents, and the comment on WriteImage changes to match.

I considered keeping ImageSpec as an alias next to the new name so the call sites could move over slowly. I am not doing that. The type only appears in this test suite, and the uses I know of are the touch update tests and the hostile touch tests, so a full rename is easy. An alias would leave two names for one thing, which is exactly the confusion I am removing. I also considered renaming ImageFor, but its name still reads correctly, so it stays.

The uses in this file are mechanical: each local of type ImageSpec, whether const or not, becomes ImageContents. The Setup member of the Case struct in FailuresDoNotStopTheSequenceAndEndWithTheFailScreen is a std::function taking ImageSpec &, so its signature changes too. The file-local helper CleanRunTransfers takes the type by const reference and needs the same update. The header declarations of WriteImage, ImageFor, ExpectImageProgrammed and the two-argument LoadController must change at the same time, or nothing compiles. The hostile touch tests need the same replacements, including the one that default-constructs the struct and fills the firmware, config and FirmwareSize fields by hand. I still need to grep the whole test tree for any other ImageSpec or Spec. use I don't know about, for example in ExpectImageProgrammed's definition or in a LoadController body that refers to the parameter by name.

There are no behavioural edge cases, because no field, default or byte offset changes. The defaults I can see (ImageVersion 0, LockdownFlag 0) stay. The check against UINT32_MAX for FirmwareSize and the bound check before the config is copied read exactly as before, just with the new parameter name. The one real risk is a missed occurrence, and the compiler will catch any leftover use of the old type name.

No new test is needed. The check is that the full touch update and hostile touch suites build and pass unchanged. Those suites already cover programming the image, lockdown handling for each image version, and geometry refusal, so they confirm that WriteImage and ImageFor still produce the same region bytes.